The lexer's main loop spends most of its time on ordinary runs of characters that simply shift. For each one it goes through the general symbol-taking path before it consults the packed table. When the upstream source already holds a ready run of characters, those shifts should go much faster. The produced tokens, their texts and the states must stay exactly the same as today.

Right now every pass of the loop in LexAn::next calls take_symbol() unless a symbol is already taken. Only after that does it ask marks.packed(s, token, m), and a _SHIFT moves to m >> 8. When the upstream exposes a contiguous run (run_source with run_at and run_end), I can read characters straight from it in a tight inner loop. The conditions are that nothing is taken, do_read holds, and reversed is empty. Each character gets the same case folding take_symbol applies when input_case isn't Input_Sensitive. It keeps shifting while the packed answer is _SHIFT and pushes state, token and the single character into consumed. The consumed stack needs an overload of push that takes one wchar_t, so no string is built per character.

The edge cases are the run end and the first non-shift. If the run is used up while still shifting, I store run_at and go round again with do_read still true, so the next pass refills through take_symbol. If a character doesn't shift, it becomes the current symbol: I call set_symbol_text(*buffer, c) and fall into the existing handling with in_cells set, the same as the slow path. A test should pin down that token streams and texts match between run-fed and symbol-fed input. It should cover case-insensitive input, a run that ends mid-token, and a non-shift action at the first character.